Building the per-user gzip response in GamesSnapshot::MineGzip costs too much CPU per request. The pieces that differ per user are compressed at the same level as the pieces compressed once and reused. Per-request compression should be fast, even if the output grows slightly, so that request latency and server load drop.

Today the shared Deflate helper always calls deflateInit2 with kLevel. MineGzip calls it on every request for each piece that differs from the kept, precompressed ones, using Z_SYNC_FLUSH and a raw -MAX_WBITS window so the pieces can be joined into one gzip stream. The CRC is then merged with crc32_combine. The kept pieces are compressed once, so a slow level costs little there. The per-request pieces pay the full cost every time.

I plan to give Deflate a level parameter that defaults to kLevel. The existing callers keep their behaviour untouched, and only the per-request call in MineGzip passes Z_BEST_SPEED. Lowering kLevel everywhere would also shrink the kept pieces' compression for no gain. Mixing levels inside one stream is fine: each piece is a raw deflate segment ended by a sync flush, so the joined stream still decodes, and the CRC and length math does not depend on the level. A test should inflate MineGzip output for a user with changed entries, check that it equals the plain text, and check that the gzip CRC and size trailer still verify.